The screen-reader tests sometimes fail on a loaded machine: a program that registers with the accessibility bus while the bus is still starting the registry on demand is at times never listed. The test setup should not let a program start until the registry actually answers, so these tests stop being flaky.

Right now the fixture's SetUp connects to the accessibility bus as "reader-a11y", asserts that the connection is up, and then lets the test launch its program. Nothing waits for org.a11y.atspi.Registry itself. The registry is started on demand, so a program that registers during that start-up window can be missed, and the reader then never finds it among the root's children. A sleep would only narrow the race. Instead I make the registry prove it is up: call GetChildren on /org/a11y/atspi/accessible/root through the existing Reader helper, retry every 100 ms, and stop after a 10-second QDeadlineTimer.

Only a ReplyMessage counts as up. An error reply, for example while activation is still pending, means wait and try again. If the deadline passes, an ASSERT_TRUE fails with a clear message saying the registry did not start, so a missing registry is not misread as a reader bug. The test itself is the check here: the screen-reader cases should list the program reliably on a busy machine.